When a run value (gradient, speed or adhesion) cannot fit in a cell, the compiler notices it only at the next row of that run. It then reports error 25 at that later row, not at the field that set the value. The report should point to the field that holds the bad value, so the user can find and fix it.

Today the `compilazione` struct keeps, for each run, only a cursor and the value in force. `passo` returns false when the cell is missing and also when `scrivi` refuses the value, and in both cases `riga_run` and `coda` call the general failure. That failure has no link to the row that supplied the value. The store happens only when a later row, or the tail, pushes the cursor forward. So the error lands on whatever row is being read at that moment. I want each run to remember where its value came from. I add a `luogo` per run next to `pendenza_in_vigore`, `velocita_in_vigore` and `aderenza_in_vigore`. `profilo` gains a reference to it. `riga_run` records `c.campi.back()` together with `in_vigore`, and `passo` reports through `generale_a(run.da)` when the store fails. A missing cell still gives plain `generale`.

I keep the cursor and the value in `compilazione` rather than moving them into `profilo`, because `profilo` is rebuilt from references on each call. The new field therefore has to live in the struct beside them. The runs start at value 0, so the new field is default-constructed until a row sets it. A failure before any row sets a value would then point at that empty place, and that case probably needs a look.

The checker should warn ahead of time too. It should flag a speed that `velocita_in_cella` rejects as code 25, with a note that the compiler stops when it writes the value into the cells.

A test should pin the order of the output: for "velocita, 500, 2000" followed by "velocita, 900, 80", the code 25 report must point at 3:16, the field holding 2000.